The website structure window's two trees, Directory and Sitemap, can only open a file by activating it. The item lists elsewhere in the program offer a full set of file commands on their selection, from a context menu and from keys: Open, Open in New Window, Save As, Refresh, Create Task, Delete, View Source, Properties, Test Filter and Legend. The trees offer none of these, so to act on a file the user has to find it again in a list. Each tree should carry the same commands on its current file, in the same menu order, and enable them only when a file, not a folder, is selected.

Today the window builds two QTreeViews through makeTree and attaches each one to a RelatedFilesPanel in addPage. The tree's only file action is a connection from activated to a private open(selectedFile()). That function returns early when the file is null or has no resource, and otherwise emits openRequested with the address, task_, engineDate(file->completed), no new window, and the form data. The tree has no context menu, the keys that act on a selected file in the item lists do not work here, and nothing offers save, refresh, delete, view source, properties or test filter.

The item lists already have all of this. ItemListFrame is being moved onto a shared ItemCommands object that owns the actions, their names such as acOpen and acTestFilter, their shortcuts and their menu order. The obvious way to extend the trees is therefore to give each tree its own ItemCommands rather than copy the action-building code that ItemListFrame used to hold. From what ItemListFrame and the new test use, ItemCommands seems to take the project, a widget to hang the shortcuts on, a set of callbacks (all selected rows, how many there are, and the current row) and a task id. It also appears to offer fillMenu, update, open(bool), command(name), and the signals openRequested and infoPageRequested. I need to check these names against the header before I rely on them.

My plan is a makeCommands(tree) helper. It builds a current lambda that copies fileOf(*tree) into a std::optional<ItemRow>, an all lambda that wraps current in a vector of zero or one rows, and a count that is 1 or 0. A folder node has no ItemRow, so fileOf returns null and every command should disable itself, which is what the test checks. I forward openRequested to the window's signal, and also infoPageRequested, a new signal that carries a QUrl for pages such as the filter test. The tree gets Qt::CustomContextMenu as its context menu policy, and its customContextMenuRequested fills a stack QMenu through fillMenu and runs it at the viewport-mapped point. The commands are built in the initializer list after the views, so they must come after directoryView_ and sitemapView_ in the member order. The header needs checking for that.

The old activated path goes away. I route activated to commands->open(false) so that both ways of opening share one code path. The private open and its declaration go too. The commands' enabled state has to follow both the selection and the engine's news about the file, and showStatus already runs on both. Calling directoryCommands_->update() and sitemapCommands_->update() there covers both trees without another connection. addPage takes the commands as an extra parameter so that the activated connection can use them, with the commands object as the connection's context.

There are edge cases. Both trees are updated even when only one changed, which is cheap. The lambdas capture this and tree, and the commands object is parented through the window, so their lifetimes match. The menu is modal and local, so nothing outlives the request. Whether a file without a resource leaves Open disabled now depends on ItemCommands. The old hasResource guard has to survive there, and I should confirm it does.

The test should set the current index to a folder and check that acOpen, acProperties and acTestFilter are disabled. On a page it should check that Open, View Source, Properties and Test Filter are enabled. It should capture the popup's entries and compare them, separators included, with the item views' order. Finally it should trigger acTestFilter and check that infoPageRequested fires once with the filter page for that file's item in the task.